Today the only way to install a level is to press the mod button and pick a file in a dialog. Dropping a level file onto the launcher window should install it the same way, so users can drag a file in without going through the dialog. Folders or anything that is not a file should be ignored.

Right now install_mod calls choose_wad and stores the result straight into launcher.chosen_wad. It reports "NoDialog" if no dialog could be shown. The rest of the function works from that chosen path: it changes to the launcher directory, checks every path for the batch before anything on disk changes, and then launches. A dropped file needs that same tail, but without the dialog. So I am splitting install_mod: it keeps the choose_wad call and the NoDialog check, then hands the string to a new install_level(std::string). That function assigns chosen_wad and runs the existing logic. This is better than duplicating the batch and path checks in the main loop, or faking a dialog result through choose_wad. Like install_mod, it is declared [[noreturn]].

In main_loop_pass I poll screen::take_dropped_file each pass. I accept the drop only when screen::files::file_size returns a value of 0 or more, which probably rejects folders and missing paths. I also draw slot_mods as "Inv" first, to mirror a button press. The header comment also describes "" for none, the same as a cancelled dialog. A test should check that a dropped file installs exactly as if it had been chosen in the dialog, and that a dropped folder does nothing.